Every program that uses the Win32 window layer loads the common controls library (comctl32) as soon as it starts. That costs megabytes of memory for the library, the classes it registers and the theme it opens. This happens even when all the program does is show its own windows and watch their messages.

The library should load only when something actually needs it: the first tool tip, or observing a window that belongs to someone else. Observing our own windows should keep working as it does now, with observers seeing each message before the window handles it, and should never pull the library in.

Today `ObserveMessages` handles every observed window the same way. It installs a subclass with `SetWindowSubclass`, and `ObserverProc` builds the `WindowMessage`, calls the observer, and chains on with `DefSubclassProc`. `StopObserving` and the destructor call `RemoveWindowSubclass`, and the tool tip calls `InitCommonControlsEx`. Those four imports bind the program to comctl32 at load time. So even a program whose only observed windows are its own `FormWindow`s pays for the whole library.

I want two things. First, our own windows do not need subclassing at all, because `FormProc` already sees every message. I will give `FormWindow` a list of `ObserverHandle`s and run them from `FormProc` just before `HandleFormMessage`, latest first. That matches the order a subclass chain gives: the most recent subclass sees the message first.

Second, for foreign windows and the tool tip, I will resolve the four functions once, on first use, through `LoadLibraryW` and `GetProcAddress`. They go into a `CommonControls` record with a `complete` flag. If something is missing, the caller gets a clean failure: `ObserveMessages` returns 0 and `ShowToolTip` returns. Loading by the bare name should still give version 6 when the manifest asks for it. A linker delay-load option might do something similar, but resolving explicitly keeps the failure path visible in the code rather than as a load-time exception.

The message construction, including the `WM_WINDOWPOSCHANGED` screen rectangle from `GetWindowRect`, moves into a shared `SeenMessage` so both paths report the same thing. `Observer` gains a `subclassed` flag so that stopping an observer and tearing down the system know which mechanism to undo. A non-subclassed observer is removed from its form's list instead of having a subclass removed.

The dispatch loop needs care, because observers may stop themselves or each other mid-message. I iterate over a reversed copy of the form's list and look each handle up in `state.observers`, skipping any that are gone. I take a `shared_ptr` to the observer before calling it so it outlives its own removal. `FormProc` already holds the form alive with `keep`. On `WM_NCDESTROY` I erase the form's observers from the state and clear its list, mirroring what `ObserverProc` does for a subclass. A form already marked `destroyed` refuses new observers. The thread check before subclassing stays in place for both paths. One consequence: observers on our windows start with messages after `WM_NCCREATE`. That is fine, since no observer can be registered before the window exists.

Elsewhere, the header gains the observer list, the `subclassed` flag and the `CommonControls` declaration, with `<commctrl.h>` for the pointer types. The tool tip creation goes through the loaded library and stops if it is incomplete. Shell calls such as `SHBrowseForFolderW` probably deserve the same lazy treatment for the same reason. They are being moved to a shell library helper, which still needs a look.

Tests should pin down both paths. For a foreign window I will use a `#32770` popup: its observer should see `kWindowPosChanged` after a move, `LiveObserverCount` should be 1, and after destruction the last message seen should be `WM_NCDESTROY` with the count back to 0. A second test checks that observing, showing, moving and pumping one of our windows leaves comctl32 unloaded, while the observer still gets calls, and that the first `ShowToolTip` loads it. That test must skip itself when an earlier test in the same process has already loaded the library.